Adding an object to the scene in the main dialog should be a single undoable step, and that has to hold against the real engine, not only against fakes. After undo, the engine should be back to the scene it had before, with no object and with camera settings such as a non-default zoom kept. The document should no longer count as modified. Redo should add the model again without growing the history. Without this, a user who undoes an add may lose scene settings, or the modified flag and history may drift from what the engine holds.

Undo of an add works by reloading the scene the engine saved before the add, then applying the saved scene settings back through ApplySceneSettings. That function only calls a setter when the target value differs from the current one. For most fields it compares against `now`. For vertical rotation it builds a whole CaptureSceneSettings(scene) just to read cameraVertical. I'll compare t.cameraVertical directly against scene.cameraVerticalRotation cast to float. That keeps the rule "set only what differs" and drops the extra capture. It probably gives the same result, but I still need to check what CaptureSceneSettings does to that field, so the comparison keeps its meaning.

The main work is a real-engine test, because fakes don't show whether the engine's saved scene really brings everything back. I'll link the app's data folder into the test program folder so the catalogue has models, and assert the catalogue is not empty. I'll show CDialogMain on the Scene tab and set the camera zoom to 33, a value unlikely to be the default. Then I'll select the first catalogue entry and call AddObject. The engine works asynchronously, so every check on the object list goes through WaitFor and never runs right away.

The test has to pin down several things. After the add, the history holds one entry and is modified. After Undo, the object list is empty, cameraZoom is still 33, and the history is clean again. That catches a reload that resets settings, and a modified flag that doesn't follow the undo stack's clean state. After Redo, exactly one object is back and the stack still has one entry, so redo does not push a new command. The panel lives in its own scope so it is destroyed before the engine and its binding.